Every layer drawn at a whole-pixel position goes through the sub-pixel edge step. Today that step allocates fresh vectors on each draw, builds temporary images from them, and sends those through the full rotated-image blit path. That costs allocations and image setup on a very hot path. The edge strips (last column and last row) should be drawn with no per-draw allocation and no throwaway images. Results must stay pixel-identical, including on display-backed images, which have their own surface and software routes. The aim is to cut the per-draw overhead of ordinary unrotated blits.

Right now BlitSubPixelEdges reads the source through Blit::ReadSource into a local scratch vector. It fills a column vector of 2 x (h + 1), with the last row repeated, wraps it in a MemoryImage via SetPixels, and calls BlitImageRotated at angle 0. If the width is at least 2 it does the same with a w x 2 row vector and a second temporary MemoryImage. So each whole-pixel draw makes up to three heap vectors, two image objects, and two SetPixels copies. On top of that, the generic rotated path has to read those temporary images back as sources.

The strips are just raw pixel arrays, so nothing needs to wrap them in an image. I'll make scratch and a single strip buffer thread_local. That way their capacity survives between draws, and the column and row can reuse the same buffer one after the other. This is fine because each strip is fully written before its blit and is not used after it.

I'll add a protected virtual, BlitPixelsRotated, that takes a Blit::Source plus a size rect. For MemoryImage it intersects clip with its own bounds and runs the same ComputeRotatedBounds check at angle 0, so it draws nothing where the rotated blit would not. Then it calls Blit::BlitRotated on its pixels with the host's saturation table, or the standard one if there is no host, and marks the pixels changed.

The method has to be virtual because DDImage does not draw through MemoryImage's buffer directly. Its override has to take the same routes DDImage's BlitImageRotated does. It bails out on mNoLock, updates the alpha flags, and does nothing when drawing in 3D. When SoftwareBound it defers to the MemoryImage version. Otherwise, if the ComputeRotatedBounds check at angle 0 passes, it locks the surface and runs Surface::BlitRotated.

To avoid duplicating that lock-and-blit tail, I'll factor it into a shared helper that both BlitImageRotated and the new override call. The header needs a forward declaration of Blit::Source. Since the strip pointer plus a row width is enough for Blit::Source, no reading is needed for these strips. The same theme applies in MakeUnscaledFilteredCopy: write straight into the copy's buffer rather than into a temporary vector that then gets copied. That means calling MarkPixelsChanged and UpdateAlphaFlags by hand.

There are a few edge cases. When w < 2 only the column strip is drawn, as before. A clip fully outside the image must stay a no-op. Resizing strip from the column size (2(h+1)) to the row size (2w) is safe because every entry in use is rewritten.

Tests should blit images at integer and fractional positions onto both a MemoryImage and a software-bound display image. The results should be byte-identical to the old output, including the far column, the bottom row and the corner. The tests should also cover clips that cut the strips, 1-pixel-wide sources, and draws from more than one thread so the thread_local buffers are exercised.